Directory listing lives in two places. The file-system helper returns bare names, and when a directory cannot be opened it only returns false, so callers cannot log why. Callers such as the store loader should use one listing that returns entries and reports errors.

Right now PlatformListDirectory in the file-system source calls opendir and walks readdir. It collects each d_name except "." and "..", closes the handle and returns true, or false if opendir fails. It gives no errno to the caller, and an error partway through readdir looks the same as the end of the directory. The store's LoadSettings and the test helper FindItems both call it and ignore the result. I would rather not grow a second, richer variant here. I want a single listing that yields entries and reports an error code, so this function goes away. So does the dirent include, and the header loses the declaration and probably its vector include too.

Each caller has to change with it. LoadSettings takes entries and an error int, sorts them by Name and builds paths from entry.Name. FindItems copies the names out and then sorts as before. I still need to check for other callers of the old signature in the project. A test should confirm that the store still finds leftover minute files and archive files in name order. It should also confirm that a missing root yields an empty list rather than a crash.